When the app restarts itself, launches the installer after exit, or spawns child processes, the new processes inherit whatever environment this process currently holds. That may have been altered since launch. Restarted and spawned processes should see the environment the user actually started the app with.

Right now the restart in the process facility calls posix_spawn on /proc/self/exe with the live `environ`. The installer launch through /bin/sh does the same. The child-process spawner passes `environ` to execve. Anything that sets or unsets variables in this process after startup therefore leaks into every process we start. A restart could then behave differently from a fresh launch by the user. I want one shared source of truth: `platform::start_environment()` in platform/environment.h, returning the environment as captured at startup. All three call sites use it, and the local `extern char** environ` declarations go away.

In the child spawner, execve runs after fork inside the child. So I fetch the pointer in the parent, store it in `ChildPlan` as a new `envp` field, and only read it in the child. The child should not compute anything. The capture has to happen early, before anything mutates the environment. Its exact timing and thread-safety still need a look.

A test should set a variable after startup, spawn a child that prints its environment, and check that the variable is absent while startup variables are still present.